An open stream does not know whether its pipeline is healthy, so a stream that has failed, is mid-reconnect, or is torn down gets treated the same as a playing one. Teardown sends end of stream and then waits on a failed pipeline that will never answer, and it holds the pipeline lock the whole time. WHIP sessions are never ended, so the server keeps ghost sessions until they time out. A stop request also does not reach every wait in the runtime. The shared stream state should expose pipeline health, cancel all waits on stop, and let teardown end cleanly.

Today RunningStream carries a shared atomic bool for the stop flag. It also has a private condition variable and mutex, used only so request_stop can wake the bus monitor out of its 10 ms pause in pause_unless_stopped. That wake-up reaches nothing else. Retry delays, negotiations, the watchdog and the statistics thread each have to poll the flag or sleep through a stop. The PipelineSlot guards only the pipeline and a BranchStates pointer for multi-sink pipelines. Nothing records whether the current pipeline is playing, reconnecting, dead or closed.

Teardown shows the cost. It takes the pipeline lock and holds it while it sends EOS to a file sink's pipeline and pops the bus with a 5 s timeout per pop, in a loop. On a pipeline that already failed, EOS never arrives, so the loop keeps popping and every other taker of the pipeline lock waits. That can include the bus monitor doing a reconnect. Teardown also never ends the WHIP sessions held by the branches.

I am replacing the flag and condition variable with a std::stop_source. Each waiter can take a stop_token and wait on it directly; the bus monitor already switches to a sleep_unless_stopped helper. That is simpler than extending the private condition variable to every waiter, which would need each thread to reach into RunningStream's internals. request_stop and stop_requested become thin inlines over the source, so callers of request_stop keep working. The destructor requests a stop first, so detached helpers still waiting end before teardown runs.

I am adding a Health enum to the slot, guarded by the pipeline lock, with four states: Running, Recovering, Failed and Closed. The bus monitor is the single recovery owner and sets it. Its fail path marks Failed unless the slot is already Closed, and the send methods refuse frames unless the state is Running. Teardown reads health, pipeline and branches under the lock, marks the slot Closed, and drops the lock before any blocking call. It sends EOS only if the pipeline was Running, sets NULL, then ends every session it takes out of the branches. Ending sessions after NULL means no more media flows on a session the server has already closed. I am also adding a file-level comment saying no lock is held across a blocking wait.

Branch records move from BranchStates to Branches in branch_recovery, covering every sink index rather than only multi-sink pipelines. The stream also gets a WhipStatsBoard and first_whip_index, because only the first WHIP sink's statistics steer the encoder. The encoded_bytes counter stays one per stream lifetime, so a rebuilt encoder adds into it. The build code takes a BuildContext carrying the stop token, the counter and the stats board. Any other caller of stop_requested as a pointer or of pause_unless_stopped still needs to be found and moved over.

Tests should pin down several cases. Teardown of a Failed pipeline with a file sink must return promptly without sending EOS. After teardown the health is Closed, and a later fail in the monitor does not overwrite it. WHIP sessions are ended on teardown. A stop request ends a monitor pause and a retry delay at once. Frames sent while the stream is Recovering are refused.